The main window converts coordinates only between FK5 epochs. Users need to pick a reference frame (FK4, FK5, ICRS) for both the input and the output. The epoch presets also need an option to mean the exact Besselian or Julian epochs instead of January 1 at 0 h. The window's headings and tooltips should name the frames and instants. The frame choices and the Exact Epochs switch should survive a restart.

Today the window header keeps a Conversion record of the two serialised epochs and the input and output formats. currentConverter passes plain Julian epochs, so every conversion is implicitly FK5. The epoch selectors now emit a frame change, and the converter accepts framed epochs. The window therefore needs a handler for frame changes. It also needs an Options menu with a checkable Exact Epochs action, which I keep as a public member so tests can trigger it. A handler for the toggle should reset how the presets are reckoned. Conversion gains fromFrame, toFrame and exactEpochs, so any change to them counts as a conversion change and the list is converted again, the same way a format change is. I'd rather carry these in Conversion than add a separate path, so that reverting a failed conversion also restores the frames.

On restore, the saved switch has to be applied before the epoch panels open, so that the presets resolve correctly. A presetsExplained flag makes sure the first choice of a non-FK5 frame explains the presets once and only once. Tests should cover several things. Headings and tooltips should name frames and instants. A frame change should convert the rows again. The explanation should appear only once. Switching Exact Epochs should move B1950.0 to JD 2433282.42346 while FK5 headings stay as they were. Frames and the switch should survive a restart.